zq3 ignores --lang for much of what it prints. Help text, usage errors, unknown commands and CLI11's own error messages always come out in English. The language is only applied after parsing succeeds, so anything said before that point is English. A Japanese user who runs "zq3 --lang ja impotr …" gets an English error with no hint about what they meant. I want everything to follow --lang, or the environment when --lang is absent: overview help, per-command help ("zq3 help CMD" and "CMD --help"), and usage errors. A mistyped command should suggest the nearest real one, and each error should name the command it came from.

Today main builds a CLI::App with an English description, declares --lang as an ordinary option checked by CLI::IsMember, and calls app.parse(argc, argv). Only after a successful parse does it fill the MessageCatalogue and install the stderr printer. The --help flag, the version flag and every ParseError are all handled inside that try block, before the language is known. The help output is CLI11's own formatter, and the errors are CLI11's what() strings passed straight to UsageError. So the root cause is ordering: the language is a product of parsing, yet parsing is exactly what can fail and needs to speak.

That means --lang has to be pulled out of the command line before CLI11 sees it. I'll scan argv myself, accepting both "--lang X" and "--lang=X" anywhere on the line but not after "--", and keep every other argument in order. If --lang has no value, or the value is not en or ja, the catalogue still has to be filled from something before I complain, so I fall back to LanguageFromEnvironment and then report the problem as a usage error. I considered leaving --lang in CLI11 and re-parsing later, but then a bad --lang would be rejected in English by CLI11 itself, which is the bug I'm fixing.

With the language settled, I work out the command as the first word not starting with '-', stopping at "--". With no command, --version prints the version, --help or -h prints the overview, and anything else is a localized "a COMMAND is required". An unknown word gets "no such command" plus a "Did you mean" from NearestCommand when there is a near match. "help" is recognised through the same name list, so CommandNames must include it, because the IsCommand check runs first. "help" with a topic looks up that command's text, and an unknown topic goes through the same no-such-command path. "CMD --help" prints that command's text directly. Since the tool now writes its own help in both languages, I switch off CLI11's help flag so it can't print its English version.

For real parsing I still use CLI11, but I give it the filtered vector. Its vector overload consumes arguments from the back, so the list must be reversed first. Its messages stay English, so I map the common kinds (RequiredError and ArgumentMismatch as missing arguments, ExtrasError as too many) to localized wording and keep what() in parentheses. Anything rarer passes through unchanged.

Other pieces have to move with this. UsageError takes the command name as an extra argument. The context learns the command through setCommand, and CStderrPrinter takes an ErrorPrefix(command), so log errors name the command as well. The help texts live in their own help_texts unit, with the overview, a lookup per command, and the command list. The commands themselves (export, info and the rest) should use the localized text helper too, and I still need to go through each one and check that nothing English is left in them.

Tests should cover: --lang ja placed before the command, after it, and in the --lang=ja form, each giving Japanese usage errors; "--lang" with no value and "--lang xx" both giving a usage error; --lang after "--" being left as an argument; a misspelled command producing the suggestion; "help", "help CMD", "CMD --help" and bare "--help" printing the right text and exiting with ExitDone; --version only working when no command is given; and a missing or extra argument coming out in the chosen language.